Live ports can now be asked for an XDP hook, but nothing the tool reports says whether a hook is actually answering. The per-port link table, the run display's port lines and the results file (JSON and the links CSV) show only counters. The per-configuration results table likewise does not say whether each configuration is answered by the hook or by the capture path. A user who asked for XDP cannot tell whether they got it, or why not. These places should report it. Output for runs that never asked for XDP should stay exactly as it is today.

Today PrintLinks builds one fixed header: port, interface, received, two drop columns, transmitted, transmit-failed and unmatched. RunDisplay::Show prints a one-line summary per port. WriteRunResults writes a fixed links CSV header ending in "error", plus a JSON "links" object per port with the same members. The configuration table gets response columns from AddResponseColumns, and ForScreen then drops the not-sent columns that are all zero. None of this carries the XDP state, so the state the IL knows never reaches the user. LinkView now has an xdp string for each port ("on" or "off: why", per the header comment). ReadResponses can now fill XdpStates by handle, holding "hook" or the reason the capture path answers instead.

The main constraint is to stay silent when XDP was not asked for. Nothing that exists today should grow an empty column, so people reading the CSVs or the tables see no change. For the link outputs I add a small helper, AnyXdp, that reports whether any LinkRow has a non-empty xdp. PrintLinks and the links CSV append an "xdp" header and a value per row only when it is true. That keeps the CSV rectangular: once one port has a state, every row gets a field, empty where the port has none. JSON is per object, so there I add the "xdp" member only for a link whose own string is non-empty. The run display line appends " xdp …" the same way, per port.

For configurations, AddXdpColumn sits beside AddResponseColumns. It looks up each row's handle in the XdpStates and renders found entries with XdpText, which probably comes from the IL wiring header. That is why that header has to be included. Missing handles get an empty string. If every text is empty the function returns without touching the table. Otherwise it appends kXdpColumn and pushes one value per row, so the column count and the row values stay aligned. I gather the texts first and only then decide, rather than pushing the column eagerly.

ForScreen needs one more rule. The full text ("capture (WHY)") belongs in apply --show and the results file. A live screen has no room for it and should only say where a configuration is answered. I find the column's index with Column(table, kXdpColumn) and cut each value at the first " (". A "hook" value has no " (", so find returns npos and substr keeps the whole string. One trap: ForScreen currently returns the table untouched when every column is kept. It has to stop doing that once an Xdp column is present, or the reasons would leak onto the screen.

Elsewhere, the live-port setup has to pass options.xdp through to each LivePort. The response cache has to remember XDP states per IL, so an IL that can no longer answer still shows its last state. The IL side has to fill LinkView.xdp and the responder view's xdp. Those changes go alongside this one.

Tests should pin down several things. PrintLinks output and the links CSV header must be byte-identical when no link has xdp. With one port set, both gain a trailing xdp column and the other rows get an empty field. JSON carries "xdp" only on links that have it. AddXdpColumn leaves the table unchanged for all-empty states and appends aligned values otherwise. ForScreen turns "capture (no driver support)" into "capture", leaves "hook" as it is, and still drops the all-zero not-sent columns.